Every place that writes rows to SQLite binds parameters by hand. The dictionary builder chains per-column text and integer calls. The record store has its own private text binders and its own step, reset and clear helper. Each caller repeats the UTF-8 conversion of wide strings and the casts to 64-bit. The code is long and easy to get wrong, for example by giving a column the wrong index. I want the shared SQLite header to offer one way to bind values positionally and run a statement that returns no rows. It should also report the real result code so callers can tell a busy database from a failed write.

Today the shared SQLite header has database and statement ownership and `SqliteText` for reading a column. Binding is left to each caller. The dictionary writer's `Insert` has `Text`/`Int` chains followed by a `Run` that steps and resets but never clears bindings. The record store has `BindText` overloads for `std::string` and `std::u32string`, plus a `Done` that collapses the step result to a bool. That bool hides whether the failure was `SQLITE_BUSY`, so `IsBusy` separately asks `sqlite3_errcode`.

I will add overloads that bind one value by position. Text as `string_view`, `string`, `const char*`, `u32string_view` or `u32string` goes through `U32ToUtf8` where needed and is bound with `SQLITE_TRANSIENT`, because the converted string is a temporary. `bool` binds as 1 or 0. Any other integral type binds through `sqlite3_bind_int64`. The integral template excludes `bool` with a constraint so a flag never ends up on the int64 path.

A variadic fold then binds ?1, ?2, … in argument order. `SqliteRun` binds, steps, resets and clears bindings, then returns the raw step code rather than a bool, which lets the caller check for `SQLITE_DONE` or inspect busy errors directly. I prefer this over a builder class because callers already hold a raw statement and the column order matches the SQL. The header now needs `<concepts>`, `<cstdint>` and the Encoding header.

The callers have to change with it. `Insert::Run` becomes variadic over `SqliteRun`, the chained calls collapse to `insert.Run(e.text, e.code)`, and the record store's binders, `Done` and `IsBusy` go. One caution is that a `size_t` argument, such as a loop index, fits the integral template and is cast to int64.

Tests should check the following. A `u32string` round-trips as UTF-8. `bool` stores 0 or 1. Parameters land in order. A statement can be run twice because the reset leaves it reusable, and the second run does not inherit bindings from the first. A constraint violation comes back as its own code, not as `SQLITE_DONE`.